The fault-injection test that fails each call point in a job and checks what is left behind does not notice when the data classifier's database is still open after a job. A leaked open database should count as a broken run. The run's message should name the mount point of the leaked database, just as it already names what is left frozen or mounted.

Today the routine that gathers a run's broken properties reports leftover state from the run record only. It lists each entry in run.stillFrozen as "still frozen", and the header comment names mounted snapshots, frozen state and failure handling among the properties checked. Open classifier databases are never looked at. A job that fails partway could leave UdcService holding a database open, and the test would pass anyway.

I will ask UdcService::Instance() directly for its OpenDatabases() and add a "database open" entry for each one, naming its mountPoint. Asking the service at check time is simpler than adding another field to the run record that has to be filled in. Since it is the process-wide instance, the list probably has to be empty between runs, or one leak will be reported again in later runs. Whether the service's state is cleared between runs still needs a look. I also need to confirm that OpenDatabases and the OpenDatabase struct with mountPoint exist or get added in the service. I will update the header comment to list this property.